The light loop only knows point and directional test lights, sampling each once and casting one shadow ray. Lights that need many samples, such as area or sampled lights, cannot take part. Every scene light should answer the loop itself, whatever kind it is, while the point and directional lights keep lighting as they do today.

Today TestLight is a standalone abstract class with a virtual destructor and one pure sample method. KeloCore keeps shared pointers to const TestLight, and evalLights calls sample for each of them, then lets the BRDF reflect the light and dims the answer with one shadow ray. That loop is tied to single-direction lights. The plan is to make TestLight derive from the general LightInstance interface and override directLight. The body will probably carry the old logic from evalLights: sample the light, skip it when nothing arrives, let the BRDF reflect the unshadowed light, and cast the shadow only when that reflection is nonzero. directLight is non-const, so KeloCore must hold non-const LightInstance pointers. The explicit virtual destructor can go, since LightInstance probably supplies one, but that is worth checking.

Tests should check that point and directional lights still give the same shadowed results through the loop. They should also pin down that camera hits call directLight, deeper hits use the light's sampler and release it, and lightsSurface can leave a light out.